The bulk build's optional aids (timing profile, eager prune, layer-0 row validation) can only be switched on through environment variables read deep inside the build. Tests must set and unset process-wide variables to exercise them. Callers should be able to pass these choices directly per build, and the environment should remain an opt-in source of the same choices.

Today the bulk build reads its switches itself: a local helper calls getenv for ILVAREN_BUILD_PROFILE, ILVAREN_EAGER_PRUNE and ILVAREN_BQ_VAMANA_VALIDATE at every build. The tests wrap builds in EnvVar guards to flip them, which is global state and awkward to loop over. At the same time Tarvik is turning from a struct with public fields into a class with accessors such as node_count(), stride() and l0_row(). So check_l0_rows in this file can no longer reach node_count, stride or layer0 directly and has to go through those accessors.

I am making the options a plain struct, BulkBuildOptions, that batch_build_experimental_v2 takes, with every option off by default. To keep the existing environment behaviour available I am adding BulkBuildOptions::from_environment. It fills each field from vector::switch_on_now, so the values are read at call time and not cached. That means I need to include vector/dispatch.hpp here. Each switch counts as on only when its value is exactly "1", as the header comment documents. Tests should build with eager_prune on and off and validate_rows on, then pass check_l0_rows for sizes 1, 2, 256, 257 and 1500.